The OTLP exporter opens its TCP connection to the collector with a plain blocking connect and no time limit. A collector that never answers can therefore hold the flush thread indefinitely, even though every read and write after the connect is already bounded by the configured timeout. The MQTT client has its own, separate timed connect that handles address literals and resolution. The exporter's connect should be bounded by its timeout just as the MQTT client's is, with both sharing one implementation. The error messages users already see for resolve failures, refusals and timeouts should stay the same.

In this file, `open_socket` handles an IPv4 or IPv6 literal first, stripping surrounding brackets from a v6 literal. Any other host goes through `getaddrinfo`, and each returned address is tried in turn. Every attempt goes through `connect_addr`, which works in four steps. It opens a non-blocking socket and starts the connect. It polls for `POLLOUT` within the timeout, retrying on `EINTR`, and reports `TimedOut` when the poll expires. It reads `SO_ERROR` to get the real outcome. Finally it clears `O_NONBLOCK` so that `MqttStream` receives a blocking descriptor. The exporter's `post` does none of this. It resolves and calls `connect` on a blocking socket with no deadline, so the first unreachable address can stall the flush loop for as long as the kernel allows.

The fix is a single timed connect that lives with the other OS-facing helpers and is used by both callers. Having the exporter call into MQTT code would couple it to `ClientError` and `IoError`. Copying `connect_addr` a second time would keep two copies that can drift apart. The shared helper should return a small error carrying three things: a kind (Resolve, TimedOut, Os), the OS error number, and a detail string. It should not return either caller's error type. That lets each caller keep its own wording. Here, a resolve failure becomes `ClientError::io("connect: " + detail)`. A timeout becomes a `TimedOut` `IoError` with the text "connection timed out". An OS failure becomes `IoError::from_errno` under the "connect: " prefix. The exporter keeps its "resolve host:port: …" message and its `io_error("connect", errno)` form.

The helper has to preserve everything the current MQTT path does. Bracketed IPv6 literals must still connect without going through the resolver. The timeout applies per address attempt, as it does now. The returned socket must be blocking again. The exporter sets `SO_RCVTIMEO` afterwards and `MqttStream` expects blocking reads, so this needs checking in the helper. There is one case I have to map deliberately. Today a resolver success that yields no usable address produces "could not resolve to any addresses". Probably the helper should report that as a Resolve error with a detail string, and I need to confirm the message stays sensible for both callers. In the timeout branch I pass the error number the helper carries. I need to make sure that number is meaningful, probably `ETIMEDOUT`.

Along with this, the fd, env and thread helpers move under the `platform` namespace. `UniqueFd`, `NamedThread` and `env_var` change at every use site: the wake eventfd in `MqttClient::State`, `MqttStream` and its header, the signal watcher, config's `lookup_env`, the exporter, and the test `using` declarations. Once `connect_addr` is gone, this file's socket, poll and resolver includes may no longer be needed. That still needs a look.

In the exporter, the timeout is `config_.timeout`, converted to milliseconds with a `duration_cast`. That truncates, so a sub-millisecond timeout would become zero. Zero is probably acceptable, but worth keeping in mind.

Tests should cover each outcome:
- An unresolvable name fails with a "connect: " message, not a hang.
- A refused port reports the OS error.
- A peer that never completes the handshake returns `TimedOut` within roughly the configured bound.
- `[::1]` connects.
- The returned descriptor is blocking.
- On the exporter side, `post` against an address that never answers must return within its timeout rather than blocking the flush thread.